The dictionary loader and its neighbouring sources and tests do not follow the project's formatter settings. Short `case` labels sit on one line with their statement, long calls and signatures are wrapped at a narrower width than the configured limit, `&&` trails lines instead of leading them, and include blocks are not sorted. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should conform to the configured style, so that a format pass leaves them untouched. Behaviour must not change.

The dictionary source is hand-formatted in a compact style. `MarkedSymbol` packs each `case 'S': return 0x1E62;` onto one line. So does the fallback error switch in `ParseEntryLine`. The notation switch in `KeyText` is tighter still, putting `case 0x0100: case 0x0101: notation = "-A"; break;` on one line. Calls such as the `FileLoadResult::Failure` construction in `FailLoad` and the `AddSlot` call in `AddLoaded` are wrapped well before the width the formatter allows. The `AddLoaded` signature is split across two lines without need. The main header `core/dictionary/CFWordDictionary.h` is included ahead of the `base/` headers instead of in sorted order.

None of this is a defect in behaviour. It is drift from the formatter configuration. The configured style probably disallows short case labels on a single line and uses a wider column limit. It also breaks before binary operators and sorts each include block alphabetically, though the test keeps its own `TransliterationKey.h` first. Because the code disagrees with the configuration, anyone who formats a file they touch gets unrelated churn in their change. I want to bring the files into line once, in a change that does nothing else.

I could instead loosen the configuration to match the hand style, for example by allowing short case labels on one line. The rest of the tree that is already formatted would then drift the other way, and a single configuration is easier to enforce than exceptions. So I am running the formatter over the affected files with the existing configuration rather than editing lines by hand. The sibling files change for the same reason. The file-reading helpers need their `Failure` calls and the `ReadAll` continuation realigned. The failure-text switch needs its cases split. The index/slot code needs its `&&` moved to the start of the line and its constructor initializer joined. The tests need their expected tables and long assertions rewrapped.

The edge cases I have to watch are places where formatting could touch meaning. Splitting `case 0x0100: case 0x0101:` into stacked labels keeps the same fall-through grouping, and each `break` stays with its group. The `default: return std::nullopt;` arm keeps its position. Reflowing the `NormalizeKeyChar` expected map into aligned columns must keep every pair. I will check that the same entries survive, from `{0x27, 0x27}` through `{0x1E6D, 0x1E6C}`. The same goes for the `Codes all` initializer in the key-notation test, where only spacing changes.

Include sorting is the one change with a side effect worth noting. Moving `CFWordDictionary.h` after the `base/` headers, and after `TransliterationKey.h` in the test, means no file necessarily includes it first any more. A header that silently relies on something included earlier would then go unnoticed. That probably deserves a follow-up look at whether the header compiles on its own, but I am not changing the include policy here.

As for verification, nothing functional should move. The existing tests, including the worked examples, the either-case key notation test, the field and key limit test, and the `NormalizeKeyChar` coverage, should pass unchanged in meaning. The concrete thing to pin down is that a check-only formatter run over these files reports no differences afterwards. Ideally that check runs routinely, so the drift does not return.